When the settings marker in "flags" is anything other than the initialised value, the first start writes every default over whatever the store already holds. A user who sets values before the companion has ever run, such as "vantro-cli settings set findme 1" or a custom body height, loses them all at that start. The first start should keep every stored value that is of the right type and within what its command or page accepts. It should fill in only keys that are missing or invalid, and still mark the settings as initialised at the end.

Right now initializeDefaults returns early when integerForKey(kFlags) equals kSettingsInitialized. Otherwise it writes the marker first and then sets all eighteen defaults unconditionally. That means any value the user stored beforehand is overwritten: body height 180 becomes 165, imaPhone "110" becomes "00", an alert switch that was on is turned off. The test for other markers even locks this overwriting in, and it has to be turned around so it checks that values are kept.

What I want is for each default to be written only when its key has no usable value. "Usable" should mean exactly what the JSON store already treats as undamaged. That logic sits in the store's parseEntry: an inline type check (integers and booleans read as each other, strings must be strings, time stamps must be Instants) followed by inRange, which checks string choices and the editorMin/editorMax bounds plus isSettingChoice for integers. I don't want a second copy of these rules in the settings code. So I'll move them next to findSettingKey as fitsSettingType and isValidSettingValue. isValidSettingValue checks the type first and then the range, and parseEntry will call it in place of its own lambda and inRange. The store's idea of damaged and the defaults' idea of missing then stay the same by construction.

Inside initializeDefaults, a small missing(name) helper fetches valueForKey and treats two cases as missing: no value at all, or a value that fails isValidSettingValue. It dereferences findSettingKey(name) directly. That is fine only if every name passed in is a registered setting key, which I believe holds for the eighteen keys here, but I should confirm it against the key table. Small integer/boolean/date lambdas keep the list readable, and kImaPhone keeps its own line for the string. The marker moves to the end, so an initialisation that stops partway is picked up again at the next start instead of leaving keys unset behind a marker that claims they are done.

Edge cases to think through. An out-of-range integer, such as body weight 400, has to be replaced, not kept, because it would reach the band cut down to a byte. A value of the wrong type, such as display time "long", has to be replaced too. Keys outside the settings table, like "someone-else", must be left alone. The date keys get "now" only when they are missing. Where a stored value is valid, the store isn't written at all, so a rerun makes no redundant writes. This also fits the command builder, which probably needs its own check: a command should not be built when one of its keys is missing, rather than reading it as 0 or the current minute. It can use fitsSettingType for that.

The test loops over markers such as 0, 1, 12344, 12346 and -12345. For each, it should check that user values that are in range and of the right type survive: body height 180, imaPhone "110", alert switch true, findme on. It should check that body weight 400 and a string display time come back as 65 and 5. It should check that the missing alert time is set to kMoment, that the marker ends up as kSettingsInitialized, and that the foreign key is untouched. Using the counting store, it should also check that writing a value that is already there counts as no write.